In composited Carbon windows, every timer tick with changes marks one rectangle: the union of everything that changed. In a plug-in whose scope and meters sit at opposite ends of the window, that box spans the seldom-changing panel between them, so the whole middle gets redrawn every frame for nothing. Only the areas that actually changed should reach the screen. A freshly created or resized view must still appear in full.

Right now OnTimerTick asks graphics->IsDirty for a single dirty IRECT and, when composited, passes that one rectangle to HIViewSetNeedsDisplayInRect. Because it is a union, two small distant controls invalidate everything between them. Non-composited windows just call UpdateControls. I want the composited path to mark each area separately, so I loop over graphics->DirtyAreas(). That keeps disjoint areas apart but merges overlapping ones. Per the Redraw tests, it also covers the pixels a control painted past its own rectangle and the old place of a hidden or moved control. I still call IsDirty first, because it drives the idle counting and reports whether anything changed at all.

The draw side matters too. HandleDraw now intersects the event's region with the view and draws only that area, skipping empty ones. So once draws become partial, only a draw event whose region covers the whole view, or one with no region, would paint the view whole. A new view and a freshly resized surface have no valid pixels. I therefore mark the whole view needing display at the end of the constructor and after HIViewSetFrame in Resize, keeping Resize's return value as the frame result. Both happen only when mIsComposited. Tests should pin down that a new view gets one whole draw, that separately marked rectangles arrive as separate regions with overlapping ones merged and fractions rounded out, that pixels outside them stay untouched, and that a second pass draws nothing more.